The ray collider's nearest-hit report is not pinned down in two edge cases. First, the rule that hits very close to the ray's origin are ignored: where exactly the cutoff lies, and whether it is measured along the direction as given rather than in world units. Second, which hit is reported when several lie at exactly the same distance. Both should be fixed and tested, with ties going to the lower polygon and then the lower triangle. Otherwise results could change with the spatial hierarchy's traversal order, and visibility decisions that rely on the collider would become unpredictable.

The existing test NearestHitPastEpsilonWithinLength already checks that a hit at exactly the given length counts, that one beyond it does not, and that a hit behind the origin is missed. It says nothing about the near end. I want the near cutoff stated precisely: hits up to t = 1e-9, with t measured in units of the direction vector, are skipped, and the first hit past that is taken. Measuring in units of the direction makes it easy to probe with an exact value. With a direction of (0, 0, -1e9), a start at height h above polygon 0 gives t = h * 1e-9, and that is exactly 1e-9 at h = 1.

So I will fire rays from 2 + h for h of 0.5, 1.0, 1.5 and 2.0 and read face_id. At 0.5 and at exactly 1.0 the hit on polygon 0 must be skipped and face 1 reported; at 1.5 and 2.0 face 0 must come back. The case at h = 1 decides that the boundary is inclusive, meaning "up to" and not "below". These cases reuse the collider and result already set up earlier in that test.

Ties need their own test. With a bounding hierarchy, the candidate met first depends on how the tree happens to be split. A comparison that keeps the first of several equal distances would then report whichever polygon the traversal reached first. I still need to check that the collider breaks ties by comparing face_id and then tri_face_id explicitly, rather than by arrival order. If it does not, the nearest-hit update has to do so. To make the ties exact I use dyadic corners in z = 0 and cast rays straight down from z = 4 with a unit direction, so every distance is exactly 4.0 and can be compared with EXPECT_EQ instead of a tolerance.

The cases cover the shapes that matter. Two identical copies of the unit square give a polygon tie. Below the diagonal it should report face 0, triangle 0, and above it face 0, triangle 1. Exactly on the diagonal both triangles and both polygons tie, and the answer should be face 0, triangle 0. Two nested triangles sharing a corner, a large one and a small one, are listed in both orders, and the point (1.5, 0.5) lies in both. Face 0, triangle 0 must come back either way, even though face 0 is a different triangle in each order. That guards against the answer following the hierarchy rather than the index.

Each case rebuilds the collider through Build and MeshFromLists. It asserts that Intersect and GetNearestIntersection succeed before checking face_id, tri_face_id and distance, and it labels every failure with the case name so a regression points at the shape involved. I will call the new test EqualDistancesGoToTheLowerPolygonThenTriangle.